The widget benchmark programs each carry their own near-identical main. One forces the headless offscreen platform when QT_QPA_PLATFORM is unset. The repaint benchmark does not, so it needs a display and reports for whatever platform is present. All widget benchmarks should start up the same way.

Right now the repaint benchmark's main builds a QApplication and then does the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 on failure) and RunSpecifiedBenchmarks. The editor benchmark does the same. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so a caller's explicit choice still wins. The two copies have already drifted. The repaint one never got the offscreen default, so its numbers depend on the machine's display and it probably fails on a headless runner.

I could copy the qputenv guard into the repaint file. But that keeps two copies that can drift apart again. Instead I'll move the whole startup into one shared runWidgetBenchmarks in a small header, qtbenchmarkmain.h, keeping the editor version's behaviour. Each main then just returns its result. The build probably needs the header's directory on the include path for both targets, and that still needs a look. A check should confirm two things: an unset QT_QPA_PLATFORM ends up offscreen, while an explicit value is left alone. Unrecognized arguments should still make the program exit with 1.